The skin reader and the skin checker each spell out the same skin.ini names on their own. The reader has literal "ColorA"…"ColorB", "Facename", "Size", "Style" and "HAlignment", and its own loops for numbered groups: prefix plus number, with the count capped at the limit. The schema that the checker uses lists those names separately. If one side changes, the checker no longer sees a skin the way the widget reads it, and nothing flags it. I want one definition of these key names and numbering rules that both the reader and the checker share, with the same skins read exactly as before.

Today the schema header already has a numbering record with a prefix, a count group, a count key and a ceiling, plus instances for extra infos, hotspots and animation frames. But it only describes them. The reader ignores it and rebuilds the same logic by hand. It reads "Count" from "ExtraInfos", caps it with std::min against kMaxExtraInfos, and glues the name together with its NumberedGroup helper. The hotspot reader does the same with "EasyAnimationFramesCount" and "EasyAnimationFrame" plus the number. The colour and font keys appear twice: as string literals in ReadColor, ReadFont and CounterFallback, and again as literals in the schema's color and font vectors. The two can drift apart without anyone noticing.

I'll put the behaviour on the numbering record itself. Name(n) builds prefix plus number. Count(ini, group) reads the count key from the count group, or from the caller's group when the count group is empty (the animation frames live in each hotspot's own group), and clamps it to the range from 0 to the ceiling. The lower clamp doesn't change results: a negative count never ran the loops anyway. For colours and fonts, a small struct of key names with one constexpr instance each is enough, because the reader takes them a group at a time. The schema then builds its color and font vectors from those same constants, so both sides share one spelling.

The header now needs the ini file header, plus <algorithm> and <string>. The reader's ReadText wrapper has to take string_view, since the constants are string_views. NumberedGroup goes away, and the numbered-groups source has to include the schema header. I should check that every IniFile read used here accepts string_view keys. The checker's own line lookups should probably use these constants too, but that still needs a look.

A test should pin down a few things. Name(3) on the extra-info numbering gives "ExtraInfo-3". Count returns 0 when the key is absent or negative and stops at the ceiling when the key is larger. The frame count is taken from the passed group. A sample skin should read the same colours, fonts, extra infos and animation frames as before.